When the game is run watching its source folder, every file in that folder counts as a source. The run's own recording, screenshots, printed pages or saves written there then trigger pointless repacks, or keep real edits from ever settling. Only the game's real sources should count.

Today `SourcesSettled` compares whole snapshots of the folder. Any file the run writes into it counts as a change, for example a walkthrough recording rewritten at every look. That either fires a pack or keeps resetting the settle, so one script edit never packs once. I want a filter that the settle check consults. It should exclude the run's own files and folders, and once a pack reports which files it read, admit only those plus game.toml. The packer can report that list, which beats guessing from extensions.

So `SourcesSettled` takes an optional filter, defaulting to null so existing callers and tests behave as before. `IsSource` answers per name, and `NoteOwnFiles` collects the options' files, the settings file and the save folder from the engine. Edge cases: a recording the pack itself read must still be excluded, and before any listing every non-own file counts. The pack code also has to gain a listing-only first pack that shows no failure. Tests should pin `IsSource` before and after the read set is known, and show that a recording rewritten at every look yields exactly one pack per edit.